The notifications-permission alert and the "Tallowmere is ready" notification always show in English, even when the rest of the app is localized. Other screens and guard notifications are being made translatable. These user-facing strings should be too, so non-English users see the permission prompt, its buttons and the ready notice in their own language.

Right now UserNotifier builds its AlertContent in showAlert from hard-coded English literals: the title "Allow Notifications for Tallowmere", the body about enabling notifications in System Settings, and the buttons "Open Notifications Settings" and "Cancel". postReadyNotification does the same for the NotificationRequest title and body. Nothing routes these through the translation layer, so they never localize. The same pattern is being fixed elsewhere, in StayAwakeController and AboutSettingsModel, by wrapping strings in translated with a per-class context. I'll include platform/Translation.h and do the same here, using "UserNotifier" as the context. That keeps the code plain std::string and avoids pulling QObject's tr into a class that isn't a QObject.

One choice is the "Cancel" button. It is generic, so I'll give it the shared "Alert" context instead of "UserNotifier". That way every alert's Cancel probably shares one translation entry rather than each being translated separately. None of these strings carry values to fill in, so filledIn isn't needed. The long bodies stay as adjacent literals, which the extraction tool should join into a single source string; it's worth checking they come out as one entry. The button order in the alert must not change, because the first-button check that opens settings depends on it. A test should check that, with no translation loaded, the alert and the ready notification text match the English exactly.